When two workstations share a database and one approves a document while another is writing the stock ledger, the result depends on the engine. On SQLite the approval gives up after a fixed 30 seconds. On PostgreSQL it waits on the locked rows with no limit. Both engines should give up after the same wait, and the user should then get the usual "data could not be saved, busy" advice instead of a hang. The wait should be set in Config.ini, and large approvals on SQLite should not be slowed by page-cache spill.

Right now TDBAction::Open hard-codes QSQLITE_BUSY_TIMEOUT=30000 for SQLite. startSession sets a few pragmas for SQLite, and for PostgreSQL it sets client_min_messages and plan_cache_mode. Nothing bounds a PostgreSQL row-lock wait, so a SELECT ... FOR UPDATE on ledger rows held by another workstation blocks forever. I want one setting, Config.ini [Database] LockWaitSeconds, defaulting to 30 and clamped to at least 1 so that a zero or negative value cannot turn into "never wait" or "wait forever". It is read into milliseconds and applied to both engines.

I'd rather not branch in TDBAction. I'll ask the dialect for the statement through a lockWaitSql helper: lock_timeout on PostgreSQL, PRAGMA busy_timeout on SQLite, and run it in startSession for every session. The SQLite connect option also takes the same value, so the wait holds before the first statement runs. The setting is read when connecting, so changing it needs a reconnect, and the test has to reopen after writing the ini. A PostgreSQL lock timeout fails with SQLSTATE 55P03, and the server may word that message in any language. The error classifier therefore also has to match "(55P03)" as Busy. The places that build "对不起,数据保存失败!" should use userText() so the busy advice reaches the user. While I'm here, a large approval touches more pages in one transaction than SQLite's default cache holds, and the spilled pages get rewritten to the WAL again and again. A cache_size of -65536 (about 64 MB) avoids that.

A test should cover every document kind (purchase, production, transfer, sales) on both engines. Set the wait to one second and have a second connection hold a transaction that updates Yw_KcData. Approval must then fail with dbError set and the exact busy message. The document state must stay unchanged, ledger quantities must equal their earlier values, and no change rows may be written. Once the lock is released, the same approval must succeed.